On a small screen, such as 1366 x 768 with a desktop panel, the main window is too tall. The status bar or the lower part of the form ends up off screen, and there is no room left for the title bar. The whole frame should fit the available screen area. When space is short, the form should scroll inside the window, so every control stays reachable and the status bar stays visible.

Right now CMainFrame sets the CQ5View directly as its central widget. The frame's minimum size therefore includes the form's full minimum height plus the menus, toolbar and status bar. On a 768-pixel screen with a panel, that probably pushes the window past the available geometry, and the status bar or the title bar is lost. I don't want to shrink the form's layout or its artwork. Instead I'll put the view inside a scroll area, a small FormScrollArea class, and make that the central widget. The form keeps its natural size and scrolls when the window is smaller. The scroll area's size hint may still need a look so that the frame opens no bigger than the screen.

The test starts the app, settles it, and checks the frame against its screen's availableGeometry. The width must fit. The height plus 40 for a title bar must fit. The minimumSizeHint height must be at most 768 - 48 - 40, allowing for a panel and a title bar. The status bar must be visible, and its geometry must lie inside the frame's rect. That last check catches a status bar that is clipped off the bottom.